When an element's picture or object handler throws while a page is being composed, the painter's saved state (pen, background, translation and scale) is never restored. The run now stops and reports that failure, so the painter should still be unwound cleanly, with no unbalanced saves left behind, however a drawing step ends.

Today `drawRegion` brackets picture drawing with `canvas.save()` and `canvas.restore()` around a black pen, white background and opaque mode. `drawElement` does the same around the translate and scale for each panel before calling `drawRegion`. If `drawing.picture`, `drawing.object` or anything under `drawRegion` throws, the `restore()` is skipped and the exception carries on up to `drawPage`. `drawPage` now catches it, marks the compose as failed and returns false. In the preview that leaves the image painter with saves that are never matched, and on the printed path the document's painter probably ends up the same way. The painter must come back to a balanced state on the exception path too.

I could wrap each block in try/catch with a restore and rethrow, but the sheet printer already has a small RAII guard that saves the painter in its constructor and restores it in its destructor. I'll move that guard into its own header, `print/PainterStateGuard.h`, and use it in both places. Each guard is scoped to the branch or loop iteration, so on the normal path the restore still happens exactly where the explicit call did. Tests should show that a handler that throws partway through fails the job with the compose error.